The stage-test frames helper duplicates rendering. Its render_box only forwards to the rendered-scene support, and it pulls the camera simulator into every test that just wants a flat frame. Tests should render scenes from one place, and the frames helper should keep only flat frames and measurer set-ups.

Right now boxframes::render_box just calls qvsim::render_depth with boxtest::sim_intrinsics(m), the fixed 640x480 size and a seed that defaults to 1. Because of that, the frames header has to include the scene headers and box_height_scene.h. The box_height_scene.h support already offers boxtest::render(m, scene, seed), so there are two ways to render the same frame. I will drop render_box and its implementation. I will also remove the includes it needed, the scene headers, and <string>, though I should check whether anything else in that header still uses them. Then I will update the header comment.

Every caller has to move to boxtest::render, including the recorded-results test here, which now includes box_height_scene.h in place of the frames header. boxtest::render takes the seed explicitly, so callers that relied on the default must pass 1. Otherwise their frames would change and the recorded digests would no longer match. The existing recorded-results test already pins that the rendered frames stay byte-identical, so no new test is needed.